The painter gallery's text-editor sheet covers the memo, the hyperlink edit and the currency edit, but it does not cover the spin edit. So there is no visual reference for how a spin edit looks under each look-and-feel painter, or in its common states. Please add a row of spin edits holding a sample numeric value. It should show them normal, focused, with the fast buttons turned on, read-only and disabled, ordered after the currency edits. Then painter regressions in spin buttons show up alongside the other text editors.

The file draws text-based editors for the painter gallery. Each Draw function calls TextEditorRow with a caption, a cell size, a sample Variant and a Maker for the editor class. It also passes a list of named state tweaks, such as Normal, a focus lambda calling FocusTextEditor, read-only via Properties().SetReadOnly, and Disable. Each function is registered through a GalleryRegistration under "painter" with an ordinal: memos 72, hyperlinks 73, currency 74. Each editor's unit is pulled in with a GalleryUnitRegistration. Spin edits are simply missing, so I add DrawSpinEdits following the currency pattern. I register it at 75 so it lands right after currency edits.

The spin edit's distinctive visual is its optional fast buttons. So beyond the shared states I want a "fast buttons" cell. The tweak receives a TcxCustomTextEdit&, whose Properties() returns the base properties type. Reaching SetShowFastButtons needs the spin-specific properties. I write a small lambda that static_casts the editor to TcxSpinEdit and returns its TcxSpinEditProperties&, and capture it in that state's lambda. The static_cast is sound only because the Maker in the same call creates TcxSpinEdit instances. A dynamic_cast would be more defensive, but the pairing is local and fixed. Read-only keeps going through the base properties, like the other rows. I use 110 by 21 for the cell size and Variant(42) as the value, an integer that suits a spin edit.

Alongside this I include cxSpinEdit.h and add a GalleryUnitRegistration for cxSpinEditUnit. That keeps the unit initialised before drawing, matching the other editors. I still need to confirm that TcxSpinEditProperties exposes SetShowFastButtons and that the unit symbol has that name. A check should confirm that the sheet renders five spin cells per painter, that the fast-buttons cell really shows the extra buttons, and that ordinal 75 does not clash with another registration.